Launching the app again, for example by opening more images from the file manager while it is already running, starts a second independent process with its own window and list. Instead, a later launch should hand its files to the window that is already running and then quit. That window should come back from minimized and come to the front, so the user ends up with one list, including while a batch is running.

Today main makes each command-line argument absolute with QFileInfo so the list compares paths as plain strings. Before that it creates an OstrelController and calls applicationWillFinishLaunching; afterwards it passes the files to openFiles. Nothing checks whether another process already exists, so every launch gets its own window. I want a per-user single-instance object in app/. It tries to listen first. If listening fails, another instance probably owns the name, so the new process sends it the absolute paths and returns 0 before building any controller. If the send also fails, for example because a stale socket is left from a crash, the process falls through and runs normally rather than exiting with nothing shown.

Paths have to be absolute before they cross to the other process, because that process's working directory differs. So the normalisation moves into a static helper that both routes share. Received files go through the same openFiles call, which per the comment also feeds a running batch. A launch with no files still does something useful: it un-minimizes, raises and activates controller.window(). A test should pin down that relative arguments arrive absolute, that an empty list only raises the window, and that a failed send still opens the app. The QFileInfo include is no longer needed here.